Several test files each carry their own copy of two small helpers. One reads a whole file into a byte vector; in this file it is called ReadAll, and elsewhere ReadWholeFile. The other counts the non-black pixels in a grabbed widget. The copies are identical and have to be kept in step by hand. The tests should share one definition of each so that a fix or change to either lands everywhere at once. Test behaviour must stay exactly the same.

In this test file, `ReadAll` opens a path with fopen and reads it in 64 KiB chunks into a vector. It returns an empty vector when the file cannot be opened, and `FfmpegAvi` relies on that emptiness to mean "ffmpeg missing". The `Listed` helper grabs the output window and converts it to RGB32. It then counts pixels whose low 24 bits are non-zero. The shell fixture has the same counting loop verbatim, and the end-to-end test has `ReadWholeFile`, which is byte for byte the same reader.

For reading, I point at `mpeg4test::ReadFile` in the mpeg4 streams support header, which the end-to-end test also switches to. I still need to check that it returns an empty vector on a missing file rather than throwing or asserting, because `FfmpegAvi` and the `ASSERT_FALSE(bytes.empty())` checks depend on that. For pixel counting, I add a small inline `LitPixels(QWidget&)` in a qtapp grab header next to pump.h. I put it in a header because the callers are test fixtures in different files, and the helper is tiny. I call it as `::LitPixels` so a member with the same name in a fixture can't shadow it. Each caller keeps its own guard and its own -1 return: here a null window check, in the shell fixture a null or invisible window check.

No new test is needed; the existing suites pin this down. The lit-pixel assertions and the ffmpeg AVI tests should pass unchanged. One thing remains to confirm: every file that loses its local reader now includes the mpeg4 streams header, either directly or through one it already includes.